When the SWMM model export is given a file name without a suffix, it writes the file exactly as named, with no ".inp". The profile drawing export and the other outputs add their suffix. The SWMM export should do the same, so the model file gets ".inp" and can be found and opened.

Today exportProfileDrawing runs the name the user gave through outputPath with "dxf". It stops on a problem, asks before replacing an existing file reached only by completing the name, writes atomically, and notes when the write went through a link. exportSwmmModel does none of this but the atomic write. It hands the raw path straight to writeFileAtomically. A suffix-less name therefore becomes a file with no ".inp", and a completed name that already exists is never asked about.

Rather than copy the drawing's block into the SWMM path, I'll pull it into one writeExport(given, suffix, bytes). It returns the written path, or empty once the message has been shown, and both exports call it with their own suffix. It needs a declaration in the header. The test in SwmmExportWindow points swmmModelPath at "无后缀" and triggers menu_ExportSwmmModel. It checks that "无后缀.inp" exists and that no bare "无后缀" file was written.